When I convert a named file with "-o -", the document's own messages must not end up on standard output, mixed into the RTF. One example is "This is not an EPOC32 Word file. Exiting program." from a Word file whose application identifier names another program. Those messages should go to standard error, ahead of the file's report, so the piped document stays exact.

Today the request's diagnostics stream defaults to stdout. The command line sets it to stderr only when the input is standard input, and to nullptr for everything else, because the header check has already spoken for named files. That only covers the header check. translateTo never gets a diagnostics stream, so the sections probably print their messages through some default, which is likely stdout, and that lands inside the document when the output is "-". My plan is to pass request.diagnostics into translateTo and keep it on ConversionState, so the sections write where the request says. The command line then picks stderr for every job it names and nullptr only for files found during a walk, which stay quiet. The comment on ConversionRequest needs updating to say the sections use this stream too.

The header check also reads request.diagnostics. I still need to confirm that a named file's header message isn't printed twice now that the stream is no longer null. The test builds a Word document with application id 0x10000088 and a styles section. It checks that convertBytes reports the section's message on its stdout. It then runs "-o - other" and checks two things: standard output is exactly the RTF, and standard error holds the message followed by the "other -> standard output" report.